When ExtractGPS (and the other readers of log, GPS, index and list files) fails on a malformed record, the error reads only "List index out of bounds (14)" or "'x' is not a valid integer value". Nothing in it says which file or which line was at fault. With many data files, the bad record is hard to find. Errors should name the file path and the 1-based line number, in the form "path:line: message".

Today ExtractGPS parses the log line by line. When a record is too short, it throws with the bare parsing message, and the tests pin exactly that. Take the short-record test, where the second line has only ten fields: it expects "List index out of bounds (14)" with no location. The parse helpers probably don't know the file or line they are working on, so the context is lost by the time the message reaches the user. I want every reader to attach "path:line: " ahead of the original text. The original text stays intact so existing wording still matches. That is better than rewording each message, and it keeps one consistent shape across ExtractGPS, InitCarNo, the day collector, SumOutFiles and MakeMaps.

The line number must be 1-based and count the physical line that failed. In the short-record test that is line 2; in RecordMissingLaterFieldNamesIt it is line 1. Empty lines must still count toward the number. The short-record test must keep showing that the earlier GPS file survives and no temporary file remains, so the prefix has to be added without changing the cleanup path. The tests should pin the full prefixed message, built from the log path, for each field-count case.